The source tree's formatting has drifted from the project's formatter settings. Some files use two-space indentation where the rest use four. Trailing comments are misaligned, switch cases are packed onto single lines, and some initializer lists are wrapped by hand in ways the formatter would not produce. In this test file, a long tag-writing call and a nine-element array of header fields are wrapped inconsistently. Running the formatter over the tree should leave no differences, so that real edits are not buried in whitespace noise. The reformatting must not change any behaviour.

The two spots in this test file that the formatter would rewrite both sit in FileModulesTest. In TagFieldsAreTrimmedAtBlanksOrNulAndTheGenreIsSigned, the folder.Write call for "song.mp3" breaks inside the brace list of Tag's fields. The formatter prefers to break after the file name and keep the whole Concat expression on one continuation line. In WaveFilesHaveTheRightSizesAndTheFirstBlocksFormat, the fields array of Word reads is laid out four per row, with the last row ending on Word(file, 40). The formatter lays the nine entries out three per row in aligned columns. I am taking the formatter's output as it is rather than hand-tuning it. Any other layout would drift again on the next format run.

The main point is that nothing semantic moves. The song.mp3 tag arguments keep the same order: the padded "Hello" title, "Artist", "Album", "1999", "note  x  ", then genre 0xFF. The fields array keeps all nine Word calls in the same order, with the same offsets and the same 2-byte widths at 20, 22, 32 and 34. That matters because the array is compared element by element against expected through the first nine entries. Reordering any entry would break the test or quietly change what it checks.

The same pass touches other files: switch cases in the MPEG name helpers, two-space structs in the mpeg namespace, comment alignment in member declarations, IsAcceptedVersion collapsed to one line, and the MapHostError case table split one pair per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.